Several log lines in the Balsamiq layout code quote text that comes from data, not from the app. This includes layout file names found in folders, house-ad sub-paths, the LableFontScale config value, and image `src` attributes with their layout directory. Today that text goes into the log exactly as written. A long or odd value can flood the log, and embedded line breaks or unprintable characters can split one entry into several. These lines should show a short, readable excerpt of such values, as other modules are starting to do, so the log stays usable however the data looks.

In this file, `forEachLayoutFile`, `indexFolder`, `setBalsamiqConfig` and `imagePathForSource` each print a data-derived string straight into `CCLOG` with `%s`:

- the symlinked layout path that leads outside its folder
- the layout `name` and `subPath` when a house-ad copy is skipped or replaced
- `scale->stringValue()` when LableFontScale is not a number
- `src` and `layoutDirectory` when an image is refused

Each of these can come from a downloaded layout, a house-ad folder or a config file. So their length and content are whatever the data holds, and a newline inside one turns a single log entry into several that look unrelated.

I want one shared helper, used the same way across the engine, that turns such a string into a bounded, printable excerpt. Other call sites (`CCSpriteFrameCache`, `CCLabelAtlas`, `RadioManager`, `CCFileUtils::isSafeDataName`, the image controls) are getting the same treatment. The alternative is to clip each value with a precision in the format string, like `%.64s`. That would cap the length but leave control characters in place, and it would scatter the limit across every message. So here I include the new log-excerpt header and wrap each data-derived argument in `platform::shownInLog(...).c_str()`. The returned temporary lives until the end of the full expression, which covers the `CCLOG` call. It is probably worth checking how `CCLOG` expands in builds where logging is off, so the wrapping costs nothing there.

I leave `operation` raw because it is a literal chosen by our own callers. I also leave `folder` in the symlink message and `lableFontScale_` (a float) raw. The `CCAssert` message in `indexFolder` still formats `subPath` and `found->second` unwrapped. That path is the app's own duplicate case, but it deserves a second look. The symlink line previously passed `path.c_str()`, which is not `const char*` on every platform. Going through `path.string()` fixes that as well.

A test should index a layout folder containing a file whose name holds a newline or is very long, both as an app layout and as a clashing house-ad copy. It should then check that each resulting log line stays on one line and within the excerpt bound. A LableFontScale set to a long non-numeric string, and an image `src` pointing outside the layout folders, should likewise yield a single readable line. Ordinary short names should still appear unchanged.